With slots following ports, a handset plugged into a port that no slot is bound to stays on the bus ahead of the handsets plugged in later. That must not change what happens to the later arrivals. Each bound arrival should land in its port's slot and get flashed. The unbound handset should never be greeted or written to. If the station picks the wrong device on the bus, it can flash a handset nobody meant to flash, or leave a slot unable to attach. A regression test is wanted to pin this down.

Attaching is driven by an arrival notification, but the device actually opened probably comes from walking the bus in its own order. A handset that is already there and unattached then sits ahead of the new one. The bench report used to count "FAILED to open ..." lines for handsets another slot held, which suggests each arrival tried devices other than the one that arrived. The same root cause shows up in a handset left plugged before Detect, one whose greeting failed, and here an unbound port. I'm covering the port-map case in the ports suite; the station tests cover the others.

The scenario sets the map to 1=1-2 and 2=1-3 and turns on SlotsFollowPorts. It plugs 1-1 first and lets it settle, then checks for the log line "Port 1-1 is bound to no slot: handset left unattached." Next it plugs 1-2 and 1-3, waiting for one and then two attached. Plugging 1-1 first matters: it puts the unbound handset ahead in bus order, which is exactly where a lookup by bus order would grab it.

The test should pin down that PortHeldBy(0) is "1-2" and PortHeldBy(1) is "1-3". It should also check that the unbound handset's greetings plus refused greetings stay at zero, so no attempt on it at all. It then runs the batch and expects both slots done. Each bound handset should launch with no flash problems against the chosen images. After the run the unbound handset should still have no greetings and an empty command record, proving nothing was flashed onto it.